The finder dialog's custom buttons (Go, Stop, Back, Forward, Refresh, Save Page, Follow, Extract, Clear List, Save List) do not get their own look. The button class has the state tracking and drawing rules for hover, focus, pressed and checked, but nothing attaches it to the real button windows. The dialog also never forwards the draw requests to it. The result is plain system buttons and check boxes. Wanted: each of these controls is drawn by its owner-drawn class, keeps its check-box or default-button nature, and repaints on focus and enable changes. When a focused button is disabled, keyboard focus should move on sensibly instead of being stranded.

The button header documents the state changes and drawing rules, but the class cannot bind itself to a window that already exists. Nothing converts that window to BS_OWNERDRAW, so the system draws it and the dialog's WM_DRAWITEM never reaches Draw. I am adding an override of SubclassWindow. It reads the style's BS_TYPEMASK first, so a BS_CHECKBOX or BS_AUTOCHECKBOX turns on checkBoxMode_ and a BS_DEFPUSHBUTTON sets isDefault_. It then replaces the type with BS_OWNERDRAW and applies SWP_FRAMECHANGED. If the style were changed before reading it, that information would be lost. The window messages go through a nested WindowHook, a WindowHandler that keeps the previous handler and chains to it.

The hook is a member that is constructed with *this. The destructor has to put the previous handler back whenever the window outlives the object, so it checks IsWindow. For drawing, the parent hands its WM_DRAWITEM to OnDrawItem. That method returns FALSE unless hwndItem matches and CtlType is ODT_BUTTON. Otherwise it maps ODS_SELECTED, ODS_FOCUS and ODS_DISABLED into the draw state and draws with the window text. The dialog therefore needs a Button(id) lookup, a WM_DRAWITEM case and a BN_CLICKED forward. The underlying button must invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE when it is owner-drawn, because the parent draws those looks. I am also exposing the OwnerDrawMenu member, with no menu loaded into it yet.

Disabling a focused button would leave focus on a dead control. PassFocusOn acts only when the button holds focus or nothing does. It walks the next siblings for an enabled, visible WS_TABSTOP, wraps once from the parent's first child, stops when it returns to the button, and otherwise falls back to the parent. Tests should cover these cases: a check-box style enters check-box mode, the style ends up BS_OWNERDRAW, a foreign DRAWITEMSTRUCT returns FALSE, and focus moves with wraparound on disable while an unrelated focus stays put.